When several files are named to check or repair, nothing at the end of the run says how the batch went. The user has to scroll back through every file to find which were repaired, which were already fine, and which failed, were refused or stopped. The JSON output also has no field saying whether a repair wrote to the file, or whether a check found one would.

Wanted: a closing line in text mode that tallies the outcomes, and a per-file field in JSON that carries the same information.

Each FileRecord carries a result string and an optional repair::Report. I am adding a `changed` flag to the Report that says whether a repair wrote to the file (or for a check, whether one would). toJson writes reason, entries, frames and damagedAtFrames, but not this flag, so I add `changed` after `reason`. For the text side I add batchSummary(command, records, named), which buckets the records. A "completed" result goes to repaired or already whole according to `changed`. "refused" and "stopped" are counted on their own, and anything else counts as failed. A record may have no report, for example a file that could never be opened, so `changed` must be read through the optional and default to false.

The wording depends on the command: check says "to repair" and repair says "repaired". A stop ends the batch, so records can be fewer than the files named. The difference is reported as "not reached", and the stopped and not-reached parts appear only when they are nonzero. The caller prints the line only outside JSON mode, for more than one file, and not for inspect. Tests should pin the exact strings for mixed outcomes, for a record with no report, for a stopped batch, and for a signal that ends the batch early.